The audio code repeats the same small byte-order helpers and MIDI chunk facts in several places. Big-endian and little-endian readers and writers are redefined per file, and the "MThd"/"MTrk" names and header sizes are typed out again wherever MIDI is parsed, checked or built for tests. The copies can drift apart, so a fix in one reader misses the others. I want one shared definition of these helpers and MIDI constants that the program scanner, the file checker, the test helpers and the RIFF/SoundFont/WAVE code all use, with behaviour unchanged.

The program scanner, ProgramsInMidi, has its own anonymous-namespace copies of ChunkHeaderSize (8), HeaderDataSize (6), TracksStart, and a BigEndian32 that folds the first four bytes of a substring. It checks for "MThd", requires the header length to equal six, and walks chunks, feeding "MTrk" data to ReadTrack. The MIDI file checker has the same ChunkHeaderSize and HeaderDataSize and the same BigEndian32. The test helpers spell out "MThd", "MTrk" and a hand-built BigEndian32Bytes. The SoundFont and WAVE readers each have their own little-endian readers and writers. This duplication is the whole problem.

I'll replace the local copies with two shared headers, audio/byte_order.h and audio/midi_chunks.h. The scanner then reads lengths with ReadBigEndian(midiFile, at + 4, ChunkLengthSize) and compares against HeaderChunkName and TrackChunkName. I'm choosing a reader that takes an offset and a width over another fixed 32-bit helper because the SoundFont code also needs 16-bit reads, and the WAVE reader already had that signature.

Behaviour must not change. BigEndian32 used substr(0, 4), so on a short view it folded only the bytes there were. In the scanner both call sites are guarded: the size is at least TracksStart, and the loop only runs while at least ChunkHeaderSize bytes remain. So the shared reader never reads past the end there, but I still need to check how it handles a short range. The header test stays "equal to six" in the scanner and "at least six" in the checker. The length >= 0x80000000 rejection stays. Other files get the same treatment: the checker, the test helpers, the SoundFont subset and RIFF writer, and the WAVE reader. Any test should still pass on files built by MidiFile, and I'd also run truncated-chunk and oversize-length cases to confirm the results are identical.